Script statements are treated as if they never exist: every script reports that it has none, and joining two scripts quietly drops the second one's statements. Now that block statements hold children, both should reflect the real statements, so merged scripts keep everything.

Right now hasStatements always returns false and appendStatements does nothing. The comment says this is because the code tree's block statement did not hold statements yet. Blocks now have children, so the stubs are wrong. Any caller that merges scripts loses the appended script's code, and any caller that checks for statements always sees an empty script. Both should work on the root's children. hasStatements becomes a null-safe check that root exists and hasChildren.

For appending, I reuse Statement::moveSiblings. It moves the run from from->root->firstChild() to the end under into.root, with no sibling to insert before, so the moved statements land after the existing ones. I don't copy them by hand. Several edge cases need handling. A null source, or a source without a root, is a no-op. If the target has no root, I adopt the source root whole. Tests should cover each of those cases, keeping statement order, and that hasStatements is false for a rootless script and for an empty root.